Every file chooser in the editors repeats the same code: it finds the main window's shared dialog or falls back to a spare one, sets CancelError, the folder, the filter and the name by hand, then wraps the call in try/catch to turn Cancel and failures into "do nothing". The info-file picker in the Zunbo text window is one of these copies. The pickers should all keep today's behaviour (Cancel or a failed dialog leaves everything unchanged) but get it from one common way of choosing a file, so the copies stop drifting apart.

Today ZunboTextFrm::InfoNameBox_Click builds a fallback CommonDialog and uses MainFrm::Instance()->CD if the main window exists. It sets CancelError, InitDir to the folder of InfoPath, the "info|info" filter and an empty FileName, then calls ShowOpen. Both CancelError and any std::exception are swallowed, so nothing changes in either case. The same pattern, with its own comments and fallbacks, shows up in the world editor, world properties, VarsFrm's music chooser and MainFrm's level dialogs. I want a single platform::ChooseFile that takes the shared dialog, a mode, a filter, a folder and a starting name, and returns std::optional<std::string>. Callers then just check for an empty result and return. I'm preferring that to another local SharedFileDialog helper like the one in the world properties file, because that only moves the copy somewhere else.

The info picker still has to start with an empty name, so I pass "" and not the last chosen name. After a file is chosen, the caption update, ReadInfoFile, UseCrLfLineEnds and the BuildInfoText refresh all stay in the same order. ChooseFile probably needs to keep turning any dialog failure into nullopt, the same as the old catch-all did. Tests should check that Cancel leaves InfoPath and the caption untouched, and that the dialog gets the right filter and folder.